The configuration page's check for engine capacity, power and hot-idle petrol time keeps its own limits. These limits have drifted from what a kind-20/21 device accepts, and from what the settings-file load now enforces. Zero power or zero capacity passes the page check, yet the device refuses it. The range in the error message is always shown as starting at 0.

Separately, saving without touching the hot-idle time can still change it. The rounded millisecond text is converted back into device units, so the stored value shifts slightly.

Both should follow the device. An unedited value should be written back exactly as read.

Right now FindInvalidControl walks a small table of edits: YEdKnfCubicCap, YEdKnfPower and EdtKnfIdleHotTb. Each entry carries a hard-coded maximum: 9999, 999, and MaxIdleHotTbMs = 350 ms. Every entry is checked against a lower bound of 0, and the reason text is built as "label strConfValueRange 0 - max". The settings-file code now has a table of device ranges for [Config] keys, and TSettingsFile::DeviceRangeQ3 looks a key up in it. That table says Power is 1..999, EngineCubicCapacity is 1..9999 and IdleHotTb is 0..65450 in device units. So the page and the file load disagree at the low end: a zero power or capacity passes the page but a file carrying it is refused. Two copies of the same limits will keep drifting.

I'll give each check entry the settings key and a scale instead of a maximum. The scale is the number of device units per shown unit: 1 for the whole-number fields and 187 for the idle time, which matches the 187 factor WriteConfiguration already uses. The page then asks DeviceRangeQ3 for low and high and divides both by the scale. For IdleHotTb, 65450 / 187 comes to exactly 350, so the old upper limit survives and the separate constant can go. I'm not moving the shown-unit conversion into the settings code. That file deals in device units, and the page is the one that knows it shows milliseconds. The reason string gets both bounds, so it now reads "1 - 999" instead of "0 - 999".

One edge is DeviceRangeQ3's bool result. If the key were missing, low and high would stay 0 and every value except zero would be rejected. All three keys are in the table, so I can leave the result unchecked, but the key spelling has to match. The lookup is case-insensitive, which helps. The whole-number requirement and the parseNumber check stay as they are.

The second problem is in WriteConfiguration. It always parses EdtKnfIdleHotTb's text, multiplies by 187 and rounds into r.IdleHotTb. The edit shows FormatTimeMs(r.IdleHotTb), a rounded time, so parsing it back does not necessarily return the original count. A save that never touched the field would then rewrite the idle time with a neighbouring value. The fix is to compare the edit's text with FormatTimeMs of the current record value. If they are equal, r.IdleHotTb is left as is; only a changed text is parsed and converted. w16(8, r.IdleHotTb) then sends whichever value results. The include of core/SettingsFile.h is needed for the range lookup.

Tests should pin down the following:
- Power 0 and capacity 0 are refused, with a message naming 1 as the lower bound.
- 999 and 9999 still pass.
- An idle time of exactly 350 passes, and anything above it is refused.
- A device whose IdleHotTb is not a whole multiple of 187 writes the identical value back when the edit is left alone, unlike the 561 in the sample file.
- An edited idle time is still converted with the factor 187.